The GUI test for screens still asserts the window title and view number after an unknown view number is rejected. That duplicates state checks that belong in the scene-flow tests. The GUI test should only confirm that the screen leaves the real window, and leave title and state to the scene-flow tests.

Right now, quitAndTheCloseButtonFollowTheScreen calls changeToNewView(42, "?") and expects it to fail. It then checks three things: the window title is empty, the content view has no direct child widgets, and viewNo() is 0. Only the empty content view needs the real window. The title and the view number describe what the flow does with an unknown number, and the SceneFlowTest coverage is probably the right place for that. Keeping both copies means two tests must change whenever that behaviour is adjusted. I still need to confirm that SceneFlowTest really asserts the empty title and view number 0.

I will drop the title and viewNo comparisons here. I keep the failing return value and the findChildren check with Qt::FindDirectChildrenOnly. I also rewrite the comment so it says the scene-flow test owns the title and state. I will not move the child-widget check, because only a real window can show that the screen was removed.